When pdftk hangs while splitting a PDF, nothing stops it. The split waits forever, the user gets no answer, and the stuck pdftk and anything it started keep running. The split should have a time limit that grows with the number of pages. When that limit is reached, the program and its children should be ended and the user should see the usual split failure, with a line saying the program was stopped after so many seconds. Separately, the existing test for a pdftk that never answers the probe fails on busy machines and should become reliable.

The probe that checks whether pdftk works already has a limit, PdftkProbeTimeoutMs. The fixture's teardown resets it to its default. The split itself probably runs with no limit, so a pdftk that hangs mid-split holds the user indefinitely. A fixed limit cannot fit both a two-page leaflet and a thousand-page book. I want a base limit plus a per-page allowance, held in two settable values, PdftkSplitBaseTimeoutMs and PdftkSplitPageTimeoutMs, next to the probe's. The page count already comes from the page counter the fixture installs. When a run is stopped, the failure dialog should keep its "The process failed: pdftk could not split" opening. It should add the sentence the shell layer now produces for a timed-out run, "The program was stopped: it had not ended within N seconds." That keeps one wording for every stopped tool instead of a split-specific one.

The teardown has to restore both new values to their defaults, as it does for the probe. Otherwise a test that shortens them would leak short limits into later tests.

The new test uses the stub's Hold::Split mode, a base of 1000 ms and 250 ms per page. With the two-page PDF that gives a 1.5 s limit. It pins down three things. The outcome is NotSplit. Exactly one dialog appears, starting with the split failure text and containing "\nThe program was stopped: it had not ended within 1.5 seconds.\n". That checks both the arithmetic and how the seconds are formatted. Every process the stub held must end, because stopping only the direct child would leave a grandchild behind. The processes-ended check loops over whatever ids the stub reported and does not assert a count. The limit is only 1.5 s, and I don't want the test to fail just because a slow machine had not written both ids yet.

The existing probe test is fragile for the same reason. With a flat 1500 ms limit, a loaded machine may stop the stub before it has started its child and written both ids, and then the size assertion fails. I don't want to raise the limit for everyone, which would slow every run. Instead I retry with a limit four times longer each time, starting at 1500 and stopping once it would exceed 96000, until two ids are held. The Shell time-out test gets the same treatment. Each attempt needs its own TestFolder and stub, and dialogs.shown must be cleared so the one-question check applies to that attempt alone. The PDF and output folder can be made once, outside the loop. Within each try I still check the outcome, that only the question was shown, that pdftk never ran, and that every held process ends. After the loop, a single check that two ids were held keeps the test failing if the stub never manages it.

SCOPED_TRACE on the timeout value tells me which attempt failed when one does.